Reading RTF text does a font-table lookup for the current font's code page on every run of text, even though consecutive runs almost always use the same font. On documents with many short runs this adds needless hashing work. The code page result should be remembered between runs and stay correct when fonts change or the font table is updated.

CurrentCodePage looks up stack_.back().chars.font in the fonts_ unordered_map on every call. If the font entry exists and has a nonzero codePage it returns that, otherwise codePage_. It is called at every text run, and the font nearly always matches the one asked for just before. So I remember the last font looked up (codePageFont_) and its code page (fontCodePage_, with 0 meaning "use the document's"). The lookup runs again only when the font number differs. I store the raw font code page rather than the final result, so a later change to codePage_ is still honoured without invalidation. That makes the method non-const.

The cache goes stale if the font table changes. The commit path that writes fonts_[font_.number] is where entries are added or replaced, so I reset codePageFont_ to a sentinel there. The sentinel is INT_MIN, which needs <climits>. It cannot collide with a real font number, though I should check that nothing else writes or clears fonts_ and also needs the reset. A test should cover a font whose entry is redefined after text has used it, a font with no entry or a code page of 0 falling back to the document code page, and a switch between two fonts with different code pages.